When a map redraw stops partway because a tile cannot be loaded, the window can later show a half-finished image as soon as it is repainted. The window should keep showing the last completed picture until a redraw actually finishes and is presented.

Today ShowComposedImage only calls update(), and paintEvent draws straight from m_hbmCompose, clipped to the client size. The trouble is that m_hbmCompose also serves as the scratch buffer for the next reuse redraw. If that redraw shifts or composes into it and then gives up at a missing tile, any later paint event copies the partial content to the screen. I could try to roll m_hbmCompose back on failure, but that means tracking every place a redraw can abort. A simpler route is to give the view its own presented image, m_imgScreen. ShowComposedImage copies the client-sized area of m_hbmCompose into it, and paintEvent draws only that, after checking it is non-null.

The header needs the QImage include and the member. A test should move the marker, make a tile fail in the strip that a step right uncovers, and check that OnKeyUp still tries to fetch it. It should then confirm that grabbing the window again gives the same image as before. The no-map-open case must still paint nothing.